The tide-height window and the tidal-current window each build the same heading by hand: location and substation number, desired time, day, month and year, and a Print button. Below it both build the same reference-station row and the same read-only Table 2 difference row, with the same mirroring, clearing, printing and error-focus code copied in both. Any fix to that shared part has to be made twice, and the two copies can drift apart. Both windows should share one implementation. They must keep the same control names, positions, tooltips and behaviour, and each must still set its own offsets.

Form24's buildControls lays out the heading itself. That covers the LOCATION label, txtLocation, the "(#" label, txtLocNo, the substation caption, the Print button at 11160, txtDesTime at 1920 with its "Range 0000 to 2359" tip, cboDay, cboMonth and txtYear. It also builds the Ref. Station row and the disabled, display-coloured txtTab2Diff and txtSubStaNo row. Form23 does the same with a few different numbers: txtDesTime at 1800, Print at 8800, and wider station boxes. Both also keep a surface, a cmdPrint_Click that calls PrintActiveWindow, a boxNamed lookup that uses findChild, and afterChange hooks. Those hooks copy txtLocation into txtTab2Diff and txtLocNo into txtSubStaNo.

I'll move all of this into a common base, SubstationWindow, that both forms derive from instead of platform::Form. It owns the shared controls and the surface. It offers place() for geometry and tooltips, buildHeading(desTimeLeft, printLeft), and buildStationRows(), which takes the row top, the reference box width, the Table 2 box width, and the lefts of the "(#" and ")" labels. For Form24 those values are 1560, 3495, 2295, 3840 and 4860, which match today's layout. The display row sits 360 twips below the reference row, and txtSubStaNo sits 240 past its label. The helper has to reproduce exactly those steps. txtYear's odd top of 390 has to be kept as well. I'm passing only the numbers that really differ, not letting each form override whole build steps, because the two forms differ only in offsets. Form23 needs the lblDesTime label to nudge its time box, so buildHeading returns it.

Form24's cmdCurrents_Click gets two small helpers from the base. refuse() shows the message and focuses the named box if it exists. writeBoxes() writes the named boxes. The option-button handlers each check CommandBlocked and then call cmdCurrents_Click. They become recalculate(), which presumably does that check in the base and then calls a virtual calculate(), so Form24 overrides calculate to run cmdCurrents_Click. Form24 also builds the same four pairs of choice box and time box in two places. I'll give it one Events() that returns a std::array, which is why it now includes <array>.

cmdClear_Click must keep clearing everything it clears now, and the heading part moves into clearHeading. The old list cleared txtYear, txtRefSta and txtSubStaNo along with the combos, the location, the time boxes and the surface, but it never cleared txtTab2Diff. clearHeading should match that list, and I still need to check that it doesn't widen or narrow it. The form-specific list then keeps only the time, velocity, Table 2 and set boxes. connectHeading takes over the two afterChange mirrors and the Print command with its "Printing" label.

Other places have to change with this. Both headers lose the shared members, the surface accessor, cmdPrint_Click and boxNamed, and they declare calculate() as an override. Form23 gets the same treatment. I need to check whether any caller used surface() or cmdPrint_Click through the concrete forms. The base has to keep the object names unchanged, because the core returns Focus and BoxWrite by box name.

Tests should pin down several things. The geometry and names of every heading and station-row control should be unchanged in both windows. Typing in the location and number should still fill the display boxes. Clear should empty the same boxes and reset the combos to index -1. A refused calculation should focus the right box. An option click should not recalculate while a focused box holds a value that can't be left. Print should still go through the shared command.